The wizard dialog class, frmWizard, does two jobs at once. It builds every widget for all six steps, and it runs the wizard's behaviour: moving between steps, editing alerts, logo options and closing. Its header holds about thirty raw widget pointers, forward declarations for every Qt control type, and one builder method per step. This makes the class hard to read and hard to change. Building the window should be kept apart from the wizard's logic. The public step count and length limits must stay reachable through frmWizard as they are today.

Today frmWizard declares buildWindow plus one builder per step: introduction, title, logo, URL, alerts and finished. It also owns a long list of member pointers, from m_lblStep, m_prgProgress and the navigation buttons through the vendor, description, URL and interval fields and the alert combo and buttons, to the three final checkboxes. It keeps m_steps as well. The constants kStepCount, kVendorMaxLength and kDescriptionMaxLength sit in its public section. The header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QProgressBar and QPushButton only so those pointers can exist. Layout code and wizard behaviour end up mixed in one class.

I'll move the widget construction, the pointers and the constants into a separate class that owns the controls. frmWizard will inherit from it privately. I choose private inheritance over a member object so the existing method bodies keep using m_txtVendor, m_cmdNext and the rest without a prefix. That keeps the change to the behaviour code close to nothing, and the control set does not leak into frmWizard's public interface.

Private inheritance hides the constants, so I'll restore them with using-declarations in the public section. Outside callers that use frmWizard::kStepCount or the length limits keep compiling. In place of the builder methods I'll add one private method, connectControls. The new base builds the widgets, and frmWizard then wires the signals to its own slots. The base can't do that wiring without knowing the wizard's logic, and that is exactly what I am pulling apart.

The new base still needs to be written. It must hold the same members with the same names and types, including m_steps. It needs the same constant values; I'll move them over unchanged. It also needs to build the layout before frmWizard's constructor runs connectControls. Order matters here. The base is constructed before QDialog's parent setup finishes only if it is listed first, and it is listed last, so I need to check how the widgets get parented to the dialog. Probably the base exposes a build call that takes the dialog widget, which frmWizard calls in its constructor. The eventFilter override still watches some controls, probably the link labels, so installing the filter belongs in frmWizard's setup too. The source file loses the builder bodies, and the project file has to list the new files.

A test should open the wizard and check that every step still shows and that the navigation buttons work. Vendor and description should stay capped at their max lengths. kStepCount seen through frmWizard should match the number of pages in m_steps. Clicking the links and the alert buttons should reach the same handlers as before.